Saving a BMP grab on ext4 is slow, because the file system finds blocks one by one and then the rename over the old file waits for them to be written. The blocks should be reserved up front. Anything reserved beyond the last byte written must be given back, so files end exactly at their data, and a reservation that is refused must not hide the real write error.

Today ByteSink has a virtual expectSize that FileSink overrides. BmpBandWriter calls it from its constructor, so the encoder decides about preallocation even when it writes into memory. Nothing ever trims the file back, so a reservation larger than what ends up written could leave trailing space. I would rather the caller that owns the file make this choice. FileSink gets setAside(size) as a hint only, and finish(), which returns the first write's error or, failing that, gives back what was set aside past end(). grabToFile sets aside only for BMP, where the size is known before the first byte. For PNG or JPEG, setting aside a bound and giving back the rest cost about as much as it saved. The expectSize call leaves BmpBandWriter, and writeAll reserves its exact total through fallocate. Callers switch from error() to finish().

The tests should pin down that an oversized reservation still leaves "hello world" exactly, with no trailing bytes. They should also check that under an RLIMIT_FSIZE of 1024 a refused reservation does not mask the EFBIG from the write, and that the old file stays in place.